The batch mode of the command-line companion trips over ordinary input files. A file saved by a Windows editor starts with a UTF-8 byte order mark, so the first first name gets it glued on. Empty lines, which are common in hand-edited lists, each turn into a malformed record. A single huge line that cannot fit in memory can bring the whole run down instead of failing just that line. At the end, nothing tells the user how many lines went wrong. The wanted behaviour is this. Drop a leading byte order mark. Skip empty lines but keep the line numbers. Report a line too big for memory as an error in its place and carry on. Finish with a short summary on standard error.

Today `RunBatch` turns every line the reader yields into one record. An empty line has no tab, so it becomes a malformed-line error. A byte order mark at the head of the file is passed through as part of the first first name. `TLineReader::Fill` doubles the buffer whenever it fills with one unfinished line. That `resize` has no guard, so a `std::bad_alloc` there escapes and ends the run. A `bad_alloc` while computing one record would probably escape the same way. The result only counts `records` and `malformed`, and stderr gets per-line errors but never a total.

For the reader, I want a lost line to stay a line: it must keep its number and not end the batch. If the buffer cannot grow, I set `lineLost_`. I then keep reading and discarding whole bufferfuls, resetting `end_` and `scanned_`, until the line break. `Next` returns an empty view for that line, and `LineLost` tells the caller why. I don't retry the allocation on each bufferful once the line is lost.

At end of input I must still return the lost line even though nothing is left in the buffer. That is the reason for the `available == 0 && !lineLost_` condition. I also have to reset the flag at the top of `Next`. An alternative would be to cap line length with a fixed limit. But that rejects lines that would fit, and it still doesn't cover allocation failures during the computation itself. So I catch `bad_alloc` per record in `RunBatch`, count it in `outOfMemory`, and write `kErrorMemory` as the error record.

Edge cases I need to handle:
- Only one mark is dropped, and only at the very start of the input. A mark on a later line, or a second mark, stays as U+FEFF in the name.
- A file that is just a mark followed by "\n" has one empty line 1.
- "\r\n" alone counts as empty, since the reader already strips the "\r".
- A line of spaces is not empty, so it is still malformed.

The result struct changes shape. `records` becomes `lines`, and it gains `empty` and `outOfMemory`, plus `AnyLineFailed` so the caller can pick an exit status. That means the existing tests using `records` need renaming. The header comment defining a line must mention the mark and the empty-line rule. The independent property test's model must follow the same rule. The summary is written only when something failed. It reads "1 ligne mal formée sur 3 lues", and the memory count is joined with " et " when both kinds occur. The existing test's expected stderr gains that line.

To fail an allocation deterministically, I add a test-only `beforeRecord` hook to `TBatchOptions`. Throwing `bad_alloc` from it simulates a failure inside one record.

Tests should pin down:
- the mark and empty-line cases in a table, including the kept line numbers;
- the singular and plural summary text;
- a record that fails on memory, after which the batch continues and the count is right;
- a line that cannot grow the buffer, if I can simulate that, producing an error record with later lines unaffected, both mid-file and as the final unterminated line.